`lumo new` takes any project name or extension that has no slash. But the library behind it reads the name both as a regular expression, to find which indices are already in use, and as a format template. A name like "a+b" therefore creates its first project and then never finds that project again, so numbering breaks without any message. The command should refuse such names and extensions up front. The error should say which characters in the given text were the trouble and list every character that is refused.

Today `--name` and `--ext` in AddNewCommand carry only the `noSlash` check. Anything else goes straight to RunNew and then to the library. The library uses the name as a pattern when it scans for used indices and as a template when it formats the next one. So regex metacharacters and `%` both cause trouble. A name like "a+b" works once and then stops matching its own files. I want to catch this at parse time and not try to escape it myself, because the escaping lives in the library. I can't tell from here exactly how it treats each character, and guessing at that is fragile. Refusing the text is simple and honest about it.

I'll keep one set of refused characters, `^$\.*+?()[]{}|%`, and use it both for testing the text and for writing the message, so the two can't drift apart. A helper collects the offending characters from the text, each once and in the order they first appear. The validator is a CLI::Validator that returns an empty string when the text is fine. Otherwise it returns a message that quotes the text, names the characters found, and lists the whole refused set separated by spaces.

Extensions need one exception. The usual ".mkv" starts with a dot, and the library probably escapes that one leading dot, so for `--ext` I drop a single leading dot before checking. A second dot, or a dot anywhere else, is still refused. For `--name` any dot is refused. Tests should cover these cases: "a+b" is rejected, ".mkv" is accepted as an extension, ".mkv" is rejected as a name, "..mkv" is rejected as an extension, repeated characters appear only once in the message, and plain names pass.